The handling of each fluid node's recorded start-of-step FRSOR is copied by hand into three fluid scheme routines, each resizing, writing and comparing the time lag's source_start on its own. I want that record kept and checked in one place so the three routines cannot drift apart.

Today FSTNEW and the Crank–Nicolson branch of SFSTAB each resize source_start and fill it with FRSOR(i). FSTNEW's fluid_start_moved and SFWBKF each walk the nodes, compare FRSOR(i) against the recorded value with fluid::differs, and overwrite the record. Each copy indexes with i - 1 and its own casts. Only SFWBKF checks the vector's size first, so the others assume it is already sized. I will give TimeLag two members. record_sources sizes the vector from kFluidNodes and fills it. source_moved(i) compares, records, and returns false for an index with nothing recorded. The size of the vector is then its only guard.

One trap is short-circuiting. In FSTNEW the old loop wrote `moved || differs(...)` but still updated the record every time. So the call has to sit on the left, as `source_moved(i) || moved`, so every node is still recorded. In SFWBKF, recording a value that does not differ only writes back the same bits, so that does no harm. kFluidNodes is probably the same as the nfn the callers use, but I should confirm it. Tests should check three things: a changed FRSOR is reported once and then recorded; an unchanged one returns false; an out-of-range or unrecorded index returns false.